Error messages from failed file reads and renders come out garbled whenever they contain non-ASCII characters. This happens in the command-line tool and also in the GUI warning and picture-module messages. Typical cases are a file path with accented letters or a translated message carried inside an exception. The text is treated as if it were in the system's local codepage, but it is really UTF-8, so on systems whose locale is not UTF-8 users see mojibake instead of a readable reason. Every place that shows an exception's text should display it correctly no matter what the locale is.

Each command in this file has the same shape: printReport, printMoves, verifyRolls, printGameDice, printInfo and renderPosition all wrap their work in a try block. Each catches std::exception and passes error.what() to refuse through QString::fromLocal8Bit. That call decodes the bytes with the system's locale codec. The exception strings, though, are probably built from QStrings via toUtf8, or from UTF-8 literals and translations. On a UTF-8 locale the two decodings agree and nobody notices. On a Windows codepage or a C/Latin-1 locale, any multibyte sequence turns into several wrong characters. A file name with "ä" in it, carried inside the exception text, is enough to show the fault.

The fix is to decode with QString::fromUtf8 at every catch site, so the decoding matches how the message was encoded. I could change the throwers to use local 8-bit instead, but that loses characters the locale cannot represent and spreads the locale dependency further. Decoding as UTF-8 keeps one encoding end to end. The same pattern lives in the turn-comparison warning, the picture-module loader and the export/animate commands, and they need the same change, or the behaviour stays inconsistent. Some exceptions may come from the standard library or the OS with locale-encoded text. Those strings are usually ASCII, and invalid UTF-8 becomes replacement characters rather than a crash, which is acceptable. I should still check that no thrower deliberately uses toLocal8Bit.

A test should throw an exception whose what() holds UTF-8 bytes for a non-ASCII path or message. It should run one command, such as printInfo on an unreadable file, and assert that the refusal text contains the original characters intact. Ideally the test runs under a non-UTF-8 locale so that the old decoding would visibly fail.